The command-line tool and the window say different things when a user types text Lockwell/PC cannot store. The window explains in a full sentence that the text is kept in Windows-1252. The tool only names the code point. The tool should give the window's sentence word for word. With `-v`, a failed command should also list each error record under the summary, naming its module and code the way the error dialog's report does, so users can see the real cause.

Today `TextIsWindows1252InsideAndUtf8Outside` only checks that a refused CJK title produces a message containing "U+6F22". The conversion header now relies on the shared codec for its table, its rules and its refusal sentence. So the CLI should reuse that sentence rather than build its own wording, which could drift from the window. I expect the full text: the character quoted, its code point in brackets, then "cannot be stored. Lockwell/PC keeps its text in the Windows-1252 character set; please use another character." That includes the two spaces after the full stop. Malformed input is a different failure, so the lone 0xC3 and the overlong "/" still expect "not valid UTF-8".

For `MissingFile`, I run `ls -v` against an absent database. I pin the whole record block after a newline, each line indented by two spaces. The lower record comes first: "Tallmark Database Library 0x80020005: Couldn't open database file: No such file or directory". The application record follows: "Tallmark Lockwell Application 0x80010000" with the existing "does not exist" sentence. The module names probably have to come from the same source the error dialog uses. The check on the directory listing stays after the new run, so it also confirms the verbose run creates no file.